When the plug-in has only just been created, the analyser's Graph view shows a flat line along the top edge of the plot for all the history it does not have yet, and then a steep drop from that line to the first real level. That reads as though the signal had been at 0 dB and then suddenly fell, which is false and distracting. The Graph view should draw only the history that has actually been measured, at the right-hand end, and draw nothing at all before the first update has happened.

Right now buildGraphView walks the whole level ring, starting from the oldest slot (levelIndex, clamped to the ring), and copies levelIn, levelOut and reduction for every one of the kEntries positions into the GraphView. The ring starts zeroed, so each slot that has never been written reads as 0 dB input, 0 dB output and zero reduction. On a fresh instance that puts most of the curve on the plot's top edge, followed by a cliff down to the first real measurement. The data is fine. The view just cannot tell a written slot from one that was never touched.

levelIndex alone does not settle this. Once the ring has wrapped, the index can have any value, and a fresh analyser and one that has wrapped exactly kEntries times both sit at 0. So the analyser needs a count of written entries, levelCount. It starts at 0, the reset path clears it, and each level update raises it, saturating at kEntries. The analyser tests should check that it is 0 after reset. In buildGraphView I clamp it to 0..kEntries as a guard and treat the newest filled entries as real. Every position k below kEntries minus filled gets NaN in all three arrays. I prefer NaN to a floor value such as -100 dB, because a floor value would still be drawn, just as a line along the bottom. The GraphView also keeps its fixed size and its right alignment, so a written entry stays at the same x it had before. The drawing code probably needs a look to make sure it skips non-finite points and starts contours only on finite runs. Since the unwritten entries are always the oldest, the real history comes out as one unbroken contour. A single finite point should probably make no curve, so a fresh analyser, or one with a single update, draws nothing.

Two existing drawing tests need adjusting. The test of the newest entry being rightmost fills the whole ring by hand without going through an update, so it has to set levelCount to kEntries itself. The same goes for the dispatch test, which runs only one analysis update and would otherwise produce no level curve to check.

The new test feeds 40 updates through the real sweep helper and asserts that levelIndex and levelCount both equal 40. It checks that exactly the last 40 GraphView positions are finite in all three arrays. It then checks that the draw produces three ops, each with one contour of 40 points, running from graphEntryX(kEntries − 40) to graphEntryX(kEntries − 1). For the two level curves, every point must lie strictly below the top edge by more than a pixel, which rules out any 0 dB line. Finally, a fresh analyser must draw nothing.